The test for subgroup charts measured against a baseline period only checks the baseline grand mean. It never checks which subgroups fall outside the limits that the baseline produces, so a regression in flagging would go unnoticed. I want the test to confirm that the out-of-limit subgroups are reported. The comment should also say where the A2 constant for n = 3 comes from, so a reader can check it.

Today the foil case runs with `--subgroup foil` and a baseline of 5 January. It checks the group layout, the after-boiling flag and `subgroups.grandMean` against (202 + 578/3)/2. Nothing checks the `violations` that come back. The baseline holds only F1's two subgroups. That gives X̄̄ = 197.33 and R̄ = 4.5, and with A2 = 1.023 the limits are UCL 201.94 and LCL 192.73. Against those limits, F1 before boiling (202), F1 after boiling (192.67) and F2 (203) are all beyond a limit. I can work this out by hand, so it makes a good assertion. The lower one is close: 192.67 against 192.73. Pinning it also guards against a wrong A2 or loose rounding in the limit calculation.

I'll take the first entry of `subgroups.violations` and assert that its rule is "beyondLimit" and its points are indices 0, 1 and 2. This assumes the beyond-limit rule comes first in the array. I still need to check the ordering in the reporting code and whether other rules could fire on only three points. I also need to confirm that comparing the parsed array against a QJsonArray built from integers works when the JSON numbers come back as doubles. In the comment I'll cite the published table of control chart constants (Montgomery, Appendix VI) for A2, and write out the baseline limits so the expected indices can be traced. No production code should need to change.